On a fresh profile the settings dialog and the main window disagree about what the defaults are. The window treats an unset view template as the normal view (1), but the dialog's view combo box starts at 0. The dialog shows the character as switched on, while a new profile should have it off. Greetings that were never saved come out as plain "Hallo" instead of the text the dialog offers. Settings the window keeps are also not picked up right after the dialog closes. Every default should be the same everywhere, and dialog changes should take effect at once.

Today the main form hard-codes its own fallbacks. LoadWindowPlacement and ReadTopPlacement write and assume 1 for "VORLAGE", and ApplyWindowAlpha starts from 240. Greeting reads the SPAgentHallo* strings straight from the registry and falls back to "Hallo" when they are missing. FormCreate reads MailonBirthday once, with its own default of true. The dialog carries a separate set of defaults. The two drift apart: ComboBoxAnsicht lands on index 0 and CheckBoxAgentUsed comes up checked, although a new profile should show the normal view and the character off.

I want one shared table of defaults, SettingDefault, that both sides read. Fixing each literal where it sits would leave the same drift waiting to happen again. In Greeting I seed the text with the default and only read the registry when ValueExists. The existence check matters because an empty string someone saved on purpose should still win over the default. The existing fallback to "Hallo" stays for hours with no greeting, and for the case where the default is empty. The form's cached values move into ReadCachedSettings, which FormCreate calls. Einstellungen1Click should call it again after ShowSettingsDialog whatever the result, because the dialog writes each control the moment it changes. Hours 18 and 0–1 still get no named greeting; that stays as it is.

The tests need to pin down the fresh-profile state: CheckBoxAgentUsed unchecked and ComboBoxAnsicht at 1. In EachControlWritesAtOnce the toggle order flips. The first click has to write CharacterUsed as 1 and enable CheckBoxAgentSayTime. The second click has to write 0 and disable it again.